The test files each carry their own copies of small helpers: converting std::string to QString, building a QStringList from rows, picking a combo box item, and resetting a throwaway home directory. These copies can drift apart and clutter every test file. The tests should share one set of these helpers so each file keeps only its own test logic.

This chart window test defines its own q() to wrap QString::fromStdString and its own choose(), which finds the text in a QComboBox, runs QVERIFY on the index, sets the current index and emits activated. Its init() clears the home directory with std::filesystem::remove_all, sets ZONGPU_HOME through qputenv and calls store::resetProgramState. Another test file has its own qlist() for turning a vector of strings into a QStringList. Both copies can be moved into the shared testsupport headers under support/, one for controls, one for Qt strings and one for the test home. Each file then pulls them in with using declarations, so call sites keep working unchanged.

One thing to be careful about: QVERIFY returns from the enclosing void function. Inside a shared choose() a failed lookup only leaves choose(), not the test, though QtTest still records the failure. That matches how the local copy behaves. The shared useFreshHome has to keep the same order: wipe the directory, point ZONGPU_HOME at it, then reset program state, because init() writes textMode and genealogyId right after. Other test files with similar copies probably need the same switch, and the existing tests should still pass with no change in behaviour.